When a wizard page opens, the keyboard goes to the page's first control, and on some pages that is the wrong one. On the welcome page the language list gets the focus, so pressing Return there opens the list and does not move on. On the image and output-name pages, Return on the Browse... button opens a dialog when it should go to the next page. Each page should be able to choose which control holds the keyboard when it appears, so that Return does the expected thing. The first page, which is shown before its window is, should behave the same way.

Today GrandixPageBase sets the labels and access keys in OnPageChanged and otherwise leaves focus to wxWizard, which focuses the page's first focusable control after that event. Return presses the default button, Next, from any control except a button or a list. So a page that opens on a choice or on Browse... breaks Return. I will add a virtual GetInitialFocus on the base that returns null to keep the toolkit default. WelcomePage returns the Next button and ChooseImagePage and the output-name page return their name field.

Setting focus inside OnPageChanged does not work, because the toolkit overrides it right after. So I will only record the target there, in initialFocus_, and apply it from EVT_WIZARD_PAGE_SHOWN, which comes after the toolkit's own focus change. That still fails for the first page, because it is shown while the wizard window is not yet on screen, and SetFocus on a window that is not mapped is probably lost. For that case I will bind wxEVT_ACTIVATE on the wizard and focus again when the wizard becomes active and this page is current. Activation comes before any keystroke can reach the window. GiveInitialFocus clears the pending target only when the wizard is shown on screen and active. If either is false, the target stays so activation can try again, and later activations do not take focus away from where the user put it.

The UI test that pressed the update button by Tab from the language list now starts on Next, so it has to use shift+Tab to reach the button just before it. A test should check that the welcome page opens with Next focused and that the name pages open with the name field focused.